Dragging a plant or a space on a big farm feels sluggish: each pointer move during a drag probably repaints far more of the canvas than the thing being moved. A drag step should redraw only what actually changed, the moved item's old and new footprint. The result on screen must still match, pixel for pixel, what a repaint of the whole window would show. That has to hold at zoom 1, 0.5 and 2 and when scrolled, and for overlapping spaces and the labels of plants. Otherwise the drag is either slow or leaves stale pixels behind.

Right now a pointer move during a drag updates the dragged record and then asks for a repaint. On a project with 1,000 spaces and 10,000 plants, that repaint is what costs the time. The benchmark's own note that a paint of the whole project is far slower than the step itself says as much. The handler probably invalidates the whole canvas, or something close to it, so every step redraws every visible space, plant and label.

The fix is for a step to invalidate only the client-space boxes of what it moved. For a plant that is its marker and label before and after the move. For a space it is the polygon outline, the name label, and every plant it carries with their labels, again before and after. Each box has to go through the same world-to-client mapping the painter uses: multiply by zoom, subtract the scroll times zoom, offset by the canvas rect. The boxes also need padding for pen width, label text extents and rounding, because at zoom 0.5 and 2 a box that is one pixel short leaves a stale sliver. I prefer this to keeping whole-canvas invalidation, which is correct but pays the full paint per step. I also prefer it to a scroll-bits trick, which does not fit an item moving over a static background.

The clipped repaint has to draw everything that intersects those boxes, in the normal order. Bed and Herbs in the test overlap between x 350 and 400, so repainting the Rose box or the Herbs box must still draw the neighbouring space's fill, outline and labels underneath and on top, exactly as a full paint would. The paint path probably already respects the clip. I need to check that it does not skip items whose boxes only partly touch the update region.

One edge case really does need a full repaint. If the move changes the project's extent, the scroll ranges change and so can the whole view. In that case the step should fall back to invalidating everything. The test steers clear of this by placing a far space at 2500–2700, 1800–2000 and keeping the moved items away from the extent's edges. The handler should still detect the case and handle it correctly.

The test should run in four views: zoom 1, 0.5 and 2, plus one scrolled by 60, 40. For each view it presses on Rose and then on Herbs away from Basil's label, so one step drags a plant and one drags a space. After the press it flushes with UpdateWindow, so the pending update rect reflects only the move. It moves by 7, 5 and then asserts two things. First, the update rect covers less than a quarter of the window. Second, after letting that partial paint through, a capture taken without forcing a redraw matches a capture of a full repaint in every pixel, ignoring the top byte.

The test should also confirm that the view it set is really in effect, since UpdateScrollBars could clamp the scroll and quietly change what is being compared. Asserting scrollX after setup covers that for the horizontal scroll. Separately, the GDI-count test that now includes a plant drag step and a space drag step will catch any pen or region the new invalidation code forgets to release.